A batch conversion always uses the converter's built-in limit on how large a source picture it will read. Users should be able to choose that limit on the Settings page, in megapixels, and have each run respect it. Then very large images can be refused, or allowed, as they need.

Right now RunConversion builds a const TConvertSettings from ReadConvertSettings(FOptions). Nothing in that path reflects a user-chosen source size, so MaxSourcePixels stays at whatever ReadConvertSettings and the converter default give it. The settings page is getting a spin box for the limit, but the batch runner should not depend on that page directly. So I give TBatchRun a std::function<std::uint64_t()> provider, set through SetSourcePixelLimit. The main window can hook it to the page's SourcePixelLimit. Tests can plug in their own value, or none.

Because this is a callable and not a stored number, each run reads the current value at start, with no change signal to wire. Settings loses its const so I can override MaxSourcePixels. That happens only when a provider is set, so without one the converter default holds. Megapixel-to-pixel conversion belongs to the page and probably still needs a look there. A test should check two things: a set limit reaches the converter, and an unset provider leaves the default alone.